The Window menu's list of open document windows is torn down and rebuilt every time the menu is updated, even when the set of windows, their titles and which one is frontmost have not changed. Rebuilding recreates the items and the actions attached to them, so frequent updates do needless work and can disturb the menu while it is in use. The window list should keep showing the same separators, titles and check mark on the front window, but it should only be redone when the list actually differs from what the menu already holds.

Right now UpdateWindowMenu deletes every item from kFirstListedItem to the end before it collects the document windows. It then calls CollectDocumentWindows, updates the iWinNum, fWinNum and eWinNum counts, and appends a "-" separator before each non-empty group, followed by each window's title. The item for FrontDocumentWindow gets checkMark and every other item gets noMark. Because the delete step runs on every call, the listed items are remade even when nothing changed, and the comment I plan to add says that rebuilding also remakes the menu's actions. That unconditional rebuild is the problem.

My fix is to build the desired list first, as plain values, and compare it with what the menu currently holds. I will describe each entry by the title's bytes and its mark, and give that small struct a defaulted equality. A helper reads the existing items from kFirstListedItem up to CountMenuItems using GetMenuItemText and GetItemMark. If the two lists are equal, I return early. Otherwise I delete the old items and append the new ones from the built list, converting each string back into a Str255.

An alternative the code suggests is patching items in place, using SetMenuItemText and SetItemMark on the existing indices. That falls apart when items are inserted or removed, so I prefer a whole-list comparison followed by a full rebuild. The global counts and gListedWindows are still refreshed before the early return, so code that relies on them keeps seeing current values. The separator is stored as the one-character "-" string, which matches the text the menu reports for the separator item I appended, so comparisons stay stable across calls. Titles are taken as raw bytes via the Pascal length byte, and the copy back never exceeds 255 characters.

Tests should check three things. Calling the update twice with no window change leaves the items untouched. Bringing a different window to the front moves the check mark. Opening, closing or renaming a window produces the correct separators and titles. I need the std::string and std::algorithm includes for this.